The `_RetroVecEnv` class in the Python extension is only a stub today. Constructing it fails with "No constructor defined for _RetroVecEnv", and it has no attributes or methods. Python users cannot create the vectorised environment, read its configuration, or step and reset it through the batched calls. We need the class wired to the environment core. That means a working constructor matching the documented signature, read-only properties such as `num_envs`, `frame_skip` and `state_catalog`, and methods such as `reset_into`, `step_into`, `seed` and the shape queries. The Python wrapper is built on top of this class and cannot work until it exists.

Right now this file defines a `RetroVecEnvObject` in an anonymous namespace. It holds only a `PyObject_HEAD` and a `HoldCounter`. `env_new` always raises `TypeError` with "No constructor defined for _RetroVecEnv". The slot table has the class doc, that `tp_new`, and a dealloc that runs the object's destructor, frees it through the type's `tp_free` slot and decrefs the type. There are no getsets and no methods. The type is a placeholder: the text signature in the doc promises a constructor that does not exist.

The object needs to own the core's environment, so I am giving it a `std::unique_ptr<ZuboVecEnv> env` next to the hold counter. The implementation is large: parsing about two dozen constructor keywords, a dozen properties, and batched methods that take caller buffers. Putting it all in one translation unit would make this file unwieldy. So I am moving the object struct and an `as_env_object` cast helper into a new shared header. I am splitting the functions across separate files by kind: constructor, queries and properties, and batched "into" methods. This file then only assembles the type: slots, getset table and method table, in declaration order. The class doc string becomes an exported constant so the header can declare it. The dealloc stays here and keeps its existing sequence of destructor, `tp_free`, `Py_DECREF` on the type. Running the destructor now also releases the env through the unique_ptr.

For the properties I am using a small macro so each entry expands to the name and its `env_get_` getter, with no setter, which keeps the attributes read-only. The table ends with the usual null sentinel. The keyword-taking methods are declared with three parameters, but `PyMethodDef` stores a `PyCFunction`. Rather than cast at every entry, I am adding a `keywords<F>()` template that goes through `void (*)()`, the usual way to avoid function-cast warnings, and pairing those entries with `METH_VARARGS | METH_KEYWORDS`. The shape queries and `active_state_indices` take no arguments and use `METH_NOARGS`. Each doc carries a `--` text signature so `inspect.signature` works. Those signatures must match the argument names the implementations parse, which is easy to get wrong for `step_into` and `info_into` with their long lists of info buffers.

Errors from the core come back as `EnvError`. I am adding `to_error` and a `raise(const EnvError&)` overload to the shared error helpers. They map the four env kinds onto the binding's Type, Overflow, Value and Runtime kinds, so the method bodies can simply `return raise(e)`. The properties are expected to take a shared hold. The hold discipline (shared for reads, presumably exclusive for stepping) lives in the other files and still needs a look there. Any build list also has to include the new source files.

One edge case: a constructor that fails partway leaves `env` null. A later dealloc must still be fine, and a unique_ptr destructor on null does nothing. The placement-new in `env_new` has to construct the `HoldCounter` and the unique_ptr before any early return. Otherwise this dealloc runs a destructor on uninitialised memory.

Tests should construct `_RetroVecEnv` with defaults and with explicit keywords, and check that each property reports what was passed. They should also check that assigning to a property fails. Another check: every method's `__text_signature__` parses and names the parameters the method actually accepts by keyword. Finally, a core error such as a bad `crop_mode` should surface as the matching Python exception type.